Rendered pieces currently end up with private permissions (owner read/write only). That happens because the output is first written to a temporary file beside the target and then moved into place. Users expect a rendered file to get the same permissions as any other new file under their umask. Then other users or tools can read it without a manual chmod. The write-then-replace behaviour should stay as it is.

TemporaryFile builds a name such as ".<filename>.XXXXXX" in the target's folder and calls mkstemp on it. It keeps the path and wraps the descriptor with fdopen in "wb" mode. mkstemp creates the file with mode 0600, so the file stays private after it is moved into place. I could chmod afterwards, but I would have to read the umask to compute the right mode, and reading it means setting it, which affects the whole process. It is simpler to create the file myself with open(2) using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

Without mkstemp I have to produce unique names myself. I will combine getpid() with a static std::atomic counter, so concurrent renders in the same process do not collide, and end the name with ".tmp". O_EXCL still protects against leftovers from earlier runs. On EEXIST I retry, up to 100 attempts. Any other errno ends construction with file left null, as the old failure path did. I also need to include <fcntl.h> and <atomic>. A test should render with a known umask, such as 022, and check that the result is 0644. It should also check that a pre-existing file with a colliding name is skipped, not overwritten.